The helpers that read, default and check the user's FAT choice only work with a FAT volume. Saving is moving into common code that is meant to serve any file system. These helpers should work with any drive, so every front end validates and defaults the choice the same way whatever the volume type.

Today ReadFatChoice compares against kFatFreeClusters. DefaultFatChoice takes a TFATdrive and returns its FatMode unless the entry is deleted or lost, in which case it returns 0. HasFatChoice accepts any choice up to NumberOfFats(), plus the free-clusters value. All three depend on FAT-specific names. Now the drive base class offers RecoveryModes, DefaultRecoveryMode and IndexOfRecoveryMode, and the FAT header defines kFatFreeClusters as kModeFreeClusters. So I retype the helpers to TCustomDrive and use the general constant. The header has to include the file-system header instead of the FAT drive header, and its comments need to name the new constant.

DefaultFatChoice keeps returning 0 for deleted entries and otherwise uses DefaultRecoveryMode(), which TFATdrive overrides to return FatMode. HasFatChoice becomes a lookup of the choice in the drive's mode list. I do this rather than keeping the copy-count comparison, so that each file system decides which choices exist. For FAT, that list should still hold 0, each FAT copy and the free-clusters mode, though I still need to check TFATdrive::RecoveryModes. ReadFatChoice should behave the same, since the value it compares against is unchanged. Tests should confirm "free", the digit limits, and that HasFatChoice on a FAT drive rejects a copy index past the number of FATs and accepts free clusters.